When a song has more than one part (for example one composed with a form like AABA, or several songs joined by the chain dialog), the printed song runs on as one list of measures. Nothing shows where each part starts or that a part repeats an earlier one. The printout should mark each part with its measure range and say when it sounds the same as an earlier part.

PrintSong writes the title and key, then loops over state.partCount parts. For each part it prints kMeasures lines, one per measure, numbered kMeasures * part + measure + 1. A multi-part song therefore reads as a flat run of measures. Now that --form builds songs from repeated letters and joined files open as parts, a reader cannot see the structure. Before each part's measures I will print a header only when partCount is above 1, so one-part songs print as they do today. The header gives the part number and its first and last measure, computed from kMeasures.

To flag repeats I compare the part with each earlier part and name the first match. I compare the sound itself (degrees, marks and pitches) rather than the form letters, because the letters are not kept in the document and joined songs have none. A small helper in the anonymous namespace does the comparison. Tests should check that a one-part song has no header, that AABA marks parts 2 and 4 as matching part 1, and that the part ranges read 1〜4, 5〜8, and so on.